Retrying a request over the serial link is currently not idempotent. When a request's answer is lost, the retry goes out under a fresh sequence number, so a box that already acted on it acts a second time, for example tare twice. Reopening the link also restarts numbering, so a new link's first request can be mistaken for a repeat of the old link's last one. Retries should be recognisable as repeats, and numbering should carry on across reconnects.

There is also a second fault. When a frame cut short is dropped after its byte gap runs out, a complete answer held back behind it is not handed on until some later byte arrives. Until then the caller is left waiting.

Right now `request` builds a new `wire::Frame` with `nextSeq()` inside the attempt loop, so each attempt has its own SEQ, and the existing test even asserts that. A box that carried out the request and only lost its answer cannot tell the retry from a new command. I'll build the frame once, before the loop, so every attempt is byte-identical. That test then flips to expect each sent frame to equal the first.

For reconnects, `seq_` starts at 0 in every new `Session`. I'll give the constructor a `lastSeq` argument, defaulting to 0, and add a `lastSeq()` accessor. The owner, which probably keeps its own atomic, reads the accessor before dropping a session and passes the value into the next one. That read can happen outside `callMutex_`, so `seq_` becomes `std::atomic<std::uint8_t>`, still written only under the mutex. `nextSeq` has to keep wrapping past `wire::kUnsolicited`. A test starting from 255 should see 1 and then 2, and `lastSeq()` should report 2.

In `readLoop`, the path that handles the gap running out calls `dropPartial()` and then just continues. The parser may already hold complete messages that the bogus LEN was hiding, and those only get drained on the next read. I'll pull the draining loop out into `takeMessages` and call it from both places. A test should send a header whose LEN overclaims, then a valid answer, then silence, and still get OK.